Several benchmark sources have drifted from the project's clang-format style. Examples are a mis-indented continuation inside a `Place(...)` call, a `BENCHMARK` registration chain broken across lines, and a `std::count_if` wrapped differently from how the formatter would wrap it. Re-running the formatter on these files produces noise in unrelated changes, and a format check would probably flag them. I want this file and the other affected benchmark sources to match the formatter's output, with no change in behaviour.

This file's benchmarks behave correctly. Only the layout is off. The second line of the `Place({...}, 50.0f)` argument inside the mesh-building loop is indented one column too deep compared with the brace it continues. The `BM_RecordObjectsListAtScale` registration spreads `->Arg(1000)->Arg(4000)->Arg(16000)->Unit(benchmark::kMicrosecond)->UseRealTime()` over six lines, even though the chain fits on one line within the column limit the formatter applies. The "clears" counter in `BM_ReplayFrameClears` breaks inside `std::count_if(` where the formatter prefers to break after `static_cast<double>(`. I am not hand-tuning any of this. I am applying what clang-format emits, because any other wrapping would just be undone the next time the formatter runs.

The same pass touches other benchmark files in the same way: wrapping ternaries and `benchmark::Counter` constructions, moving a lambda's opening brace onto its declaration line, and putting includes back in sorted order. None of this changes tokens or semantics, so no new test is needed. The check is that everything still builds, that the benchmarks register the same arguments and report the same counters (meshes_drawn, clears and so on), and that running clang-format again leaves the files untouched. Header reordering is the one change that could matter in principle, if a header relied on include order. I should confirm that the reordered includes still compile on their own.